The game's implementation and the code that predicts it each keep their own copies of the machine's figures. These are the four-frame tick, the ship's start position, the hyperspace timer, shot life and speed limit, asteroid and saucer speeds, saucer fire ticks, hit sizes and additions, the hit reach, and the points per target. Tests and the predictor repeat literal numbers such as 42, 111 and 4192, so the copies can drift apart without anyone noticing. I want one authoritative set of these figures, exposed by the game itself, that the implementation, the predictor and the test fixtures all read.

Right now this file keeps its cadences and physics in an anonymous namespace. That covers tickFrames, shipStart, shotLifeTicks, shotSpeedLimit, asteroidMinSpeed and asteroidMaxSpeed, saucerSpeed, saucerFireTicks, hyperspaceTimer, the hit sizes and hit additions, hitReach, and the five point values. Nothing outside the file can see them. The predictor header therefore writes its own 111, 18, 4, 512, 42/72/132, 28/19/37, 6/31 and 100/50/20. The test fixture spells out the ship's start as 4192 and 3168. Each figure really lives in two or three places, so a correction to one copy silently breaks agreement with the others.

My plan is to move these figures into the Game class as public static constexpr members. I'll group them under a comment saying they are the figures whoever predicts the game works with. Then I'll delete the local copies here and qualify each use with Game::. I considered a separate shared header of free constants. The predictor already reads Game::shipShotSlots, Game::asteroidSlots and the size enumerators from Game, though, so putting them next to turnStep and the slot numbering fits how the code already does it. The figures that only this file's logic needs stay local, because nobody outside cares about them. Those include courseChangeFrames, the speed nibble and sign masks, the jitter mask, the hyperspace masks and row bases, and pointsPerTen with the score wrap.

shipStart needs some care. Locally it is a Game::Position. In the class body I'll declare it as GameVector<std::uint16_t>, because Position is probably that type. Declaring an in-class static constexpr of the enclosing class's own nested alias should be fine as long as GameVector is a complete literal type. I still need to check that GameVector has constexpr construction, and that the fixture's Game::shipStart.x gives an int that fits. 0x1060 and 0x0C60 fit in uint16_t easily. I also have to keep the Position conversion working where the ship is reset.

The courses array is built from saucerSpeed. Once saucerSpeed belongs to Game, the array initializer refers to -Game::saucerSpeed and Game::saucerSpeed, and the table stays {-16, 0, 0, 16} indexed by the low two bits. pointsFor and hitSizeOfAsteroid keep their switches and just return the Game:: members. asteroidSpeed keeps its clamp: a negative speed lands in [-31, -6] and anything else in [6, 31]. Every value has to be copied over exactly, with comments kept, so that behaviour does not change at all. This refactor should be a pure rename. Any other uses of these names further down this file, in the saucer, shot, hyperspace and collision code, also need the Game:: qualifier. The compiler will flag any I miss, since the local names disappear.

On the other side, the predictor's aliases are rewritten to the Game members: shotSpeedLimit, shotLifeTicks, shotTickFrames, collisionReach, bodyValue, moverAddition, asteroidSpeedMin/Max, asteroidPoints and its saucer speed. shotLifeMinFrames and shotLifeMaxFrames stay as the literal 69 and 72. The fixture's shipX and shipY read Game::shipStart.

For tests, the existing suites should pass unchanged, since the values are the same. It would help to add static_asserts or a small test that pins the published figures to the machine's numbers: shipStart (0x1060, 0x0C60), hitReach 512, the hit sizes 42/72/132 and so on. Then a future edit to the one remaining copy shows up as a deliberate change rather than drift.